A leftward swipe across a row of any table view brings up a "Delete" button, even when the table's data source never deletes anything. Inside a panning view, that swipe is taken from the surrounding pan. Only tables that actually delete rows should offer swipe-to-delete. Tables that never delete should leave sideways drags to the views around them.

Right now `rowOfferingDeleteAt` looks up the row under the point and asks `rowOffersDelete`. That check ends up at `tableViewCanEditRowAtIndexPath`, which defaults to true. So a plain list whose source only overrides the row-display methods still claims the leftward drag, and the enclosing pan never gets it. Flipping that default to false would be a quieter fix, but editability also feeds moving and other editing paths, so I'd rather not change what it means. The protocol can't tell whether a subclass overrode `tableViewCommitEditingStyle`. So I'll add a data-source query that defaults to false, and have `rowOfferingDeleteAt` bail out early when there is no source or the source says no.

The two playlist sources that really delete must opt in. The test source that deletes must opt in too, or the existing swipe tests break. Its per-row "locked" rule still applies on top of that. A new test should swap in a source that never deletes, swipe left on a row, and check that no row is confirming delete and that the pan count goes up.